Today the duplicate search reads with at most two threads. It cuts down to fewer whenever a disk calls itself spinning, even if that disk answers as fast as solid-state storage. Fast machines and fast disks are held back, and users have no say in it. Each disk's reading should be decided on its own, and a spinning one measured first. Users should be able to set how many files are read at once and see what was decided for each disk.

Right now GroupDuplicates starts with two readers. It asks each device once through m_diskKind and takes the minimum of platform::ReadersForDisk across all of them. So one slow disk throttles every read, and the ceiling stays at two threads even on many cores. The header comment still says equal-size files are compared by CRC-32 and byte sum. In fact the joint reader compares bytes and only keeps the CRC and sum, so that comment has to be fixed too.

I want the thread count to be one per core, or the user's m_readers capped at kMostReaders. Each disk then gets its own limit from DecideReaders. Where a disk says it spins, that function measures it through a replaceable m_measureDisk that defaults to MeasureUncachedReads. The per-disk limits go into a ReadPlan for FingerprintWorker, so a slow disk takes turns without slowing the others. Reads answered from the page cache don't need a turn.

DuplicateSearch keeps m_disks and exposes Disks() so callers and tests can see what was decided. The command line passes options.readers through. Tests should check four cases: a slow spinning disk is read in turns in hand-out order, while a fast one, a solid-state one and a user-chosen count need no turns.